The file transfer routines depend on one global connection state: the transfer type, the unattended flag, the observer that asks questions and shows progress, and the logging. Because of that, a transfer cannot run for any connection other than that single one. Transferring a file, checking an existing local file before a download, and logging a transfer should each work on whichever connection the caller supplies.

Right now transfer_file, reget_check and log_transfer all read a global `site` object. They get the transfer type, the `unattended` flag and the observer that asks about existing files, prompts for new names and signals that a transfer is starting. Their helpers go through the same global: open_for_upload, enter_remote_dir, resume_ignored, can_resume, ask_user and rename_and_create. So do lower calls such as cc_log, report_notice, ChangeServerDir and transfer2. All of them quietly assume one connection. I want the connection to be an explicit `Session&` first parameter, threaded down through every helper. The alternative is to keep the global and swap it before each call. That hides the dependency and breaks as soon as two sessions are alive at once.

In this header I forward-declare `struct Session` rather than including the session header, which keeps the header light. I add the parameter to transfer_file and reget_check, and to reget_open in its header. For log_transfer, putting `s` first shifts the printf format attribute from (1, 2) to (2, 3). If I forget that, the compiler will check the wrong arguments. Callers such as Batch::transfer have to pass a session. For now they pass the existing `site`, which probably still works as a Session. Tests should confirm that ASCII mode still never offers reget, that an unsafe local name still returns 3 with nothing written, and that log_transfer's format checking still catches mismatched arguments.